When the live configuration image changes while the config writer is copying it to the members, the copies come out invalid. This happens when a rebuild ends and puts its member in, or when a drive fails. Each drive takes the image from the buffer as its own write runs, so any copy written after the change carries content its checks do not match. If that lands on every drive, none holds a loadable image after power-up. The writer should notice the change and end with every member holding a valid copy of the image as it now is.

Today StartConfigWriter keeps a const pointer to the sealed image, and the writer issues the lead's copy first. Only once that lead copy's chain ends in EndChain does WriteConfigToDrives go on to the other members. FinishWriterIfDone then frees the slot and zero pages and moves the commit on to step 11. Nothing checks whether the image still matches its seal once the writes are out. Each drive reads the buffer as its write runs, so a change made mid-sequence (a flipped header field, say) goes into some copies without their checks agreeing.

I can detect the change with fIsConfigImageValid on s_sWriter.psImage. I don't want to snapshot the image into a private buffer. The drives should end up holding the image as it now is, including the member a rebuild just put in, not a stale copy. So when the image is found unsealed, I reseal it in place with SealConfigImage(psImage, FALSE), keeping its generation. That means psImage, the field and StartConfigWriter's parameter all lose const, and the header declaration changes with them. Then I reset the member and rank positions, wMembersNamed, wMemberChains and wCopiesWritten. I set the issuing bit and go back to WRITER_ISSUE_MEMBERS so the lead is written first and alone again. That keeps the drives always holding one whole copy to load.

I check in two places. One is in EndChain right after the lead's chain ends, and only when wCopiesWritten is nonzero, so a lead that was not written doesn't trigger a rewrite there. The other is in FinishWriterIfDone once everything has drained, skipped when fAbandoned is set so an abandoned commit still unwinds as before. If the image changes yet again during the rewrite, the same check fires again. That should settle once the image stops changing, though a steady stream of changes would keep the writer cycling. I'll accept that, since those events are rare.

The test flips fAutoRebuild from the sasController's driveCommandSeen hook the first time a WRITE10 reaches one chosen drive. It runs once at slot 1 (the lead) and once at slot 3 (a later copy) of a RAID 5 on slots 1–3. After WaitIdle, each member's copy must pass fIsConfigImageValid and match the live image byte for byte. After power-on again, the loaded image must carry the changed flag, still show one rank, and have rank 0 optimal.